Tasks cannot be made to repeat from the command line. Appointments accept --repeat and its companion options, but tasks add and tasks edit do not, so a recurring to-do has to be set up in Outlook. Tasks should accept the same repeat options and recur from their start date, or from their due date when there is no start. Task details should also describe a series in the same words the calendar uses.

ScheduleOptions::ApplyRecurrence does all the recurrence work for appointments inline. It checks m_recurrence against the start time. It clears bRecurSet and deletes lprcRecurring when StopsRepeating. When no repeat option is given, it moves an existing series' tmStartDate to the new day if the start moved. Otherwise it builds the Pattern, allocates lprcRecurring if needed, and sets the display string. CMAPITodoInfo carries the same bRecurSet and lprcRecurring pair, so tasks need exactly this logic. I don't want to copy it into TaskOptions. I'll move it into a RecurrenceOptions::ApplyTo that works on those two fields, takes the series' first day and a "start moved" flag, and returns true when a new pattern was set. ScheduleOptions keeps what only appointments have: strRecurDisplay, filled from Describe on true and emptied when repeating stops.

For tasks, the first day is tmStartTime, or tmEndTime when there is no start. A task with --repeat and neither date has to be refused with a usage error before anything is written. TaskOptions needs the options registered and counted in AnyGiven. The task text should switch to Describe. A test should check a weekly Monday series with count 4 from a due date (range start and end dates), check that --no-repeat clears it, and check that the bad combinations are refused and write nothing.